The mailer's test helpers cannot cover its queue or a misbehaving server. A program can only be run to its end and then inspected, so no test can interrupt or kill the mailer mid-send and check that the message survives. The SMTP test server is always the one well-behaved aiosmtpd script, so tests cannot use one that goes silent or replies oddly. They also cannot tell when the server is holding a message's data. The queue and timeout tests need all three.

Today runProcess spawns the program, waits up to its limit and returns status, stdout and stderr. Nothing can happen to the process while it runs. I want a small class that spawns the same way, with output in the scratch folder under a numbered base name. It should offer signal() to send any signal and wait() to collect a ProcessResult, reporting status -1 when a signal ended it. Copying makes no sense for an owned pid, so copies are deleted. The destructor must kill the child with SIGKILL and reap it if nobody waited, so a failing test leaves no stray mailer behind. wait() clears pid_, so a later signal or destruction does nothing.

For the server, I am adding a script parameter that defaults to "smtpserver.py" rather than writing a second class, because any script in tests/mailer that takes --store and --ready can reuse the startup, port handshake, store and log handling. rawserver.py fits that and misbehaves on purpose with --silent PHASE or --reply PHASE TEXT. I also add holdingData(), which checks for a "holding" file in the store. With the --hold-data option a test can wait until the server has the DATA and then kill the mailer at that point. Tests should cover killing the mailer at that moment and confirming the message is still in the queue, and a silent server in each phase ending after Timeout.